When MariaDB is not installed, the "Base intégrée" box can only be unticked, and that unticked state is saved as the user's choice. Once the user later installs a server, the box stays unticked and the built-in database is never offered. The saved setting should record a real choice only. An untick forced by the missing server should leave the start-up default in force, so the box is offered again once a server is present.

Today the getter for BaseIntegree returns cbBaseIntegree->isChecked(). A user who never had mariadbd installed gets "0" written to the settings file. The default lambda, which ticks the box only when mariadbdExecutable() is found and the host is the fallback, never runs again because the value now exists. Without a server, "0" says nothing about what the user wants. A ticked box without a server does express a wish, so it should still be kept as "1". I'm putting this mapping in a small pure function, builtinDatabaseSetting, so it can be tested. The getter hands its result back as a QString when it is empty and as a bool otherwise.

Setting::textOf's Bool case turns every value into "1" or "0". It must pass a string through unchanged so that "" reaches the file. I still need to check that an empty BaseIntegree is read back as absent, so the default applies again. A unit test should cover all four ticked/installed combinations. A window test should show that "BaseIntegree=" gives a ticked box with the default host and an unticked one with an explicit Host=127.0.0.1. I'm also updating the missing-server message to name mariadb-server-core.